Deleting a disabled plugin or removing an installed one gives the user no feedback inside the app. A failure only goes to standard error, and a success says nothing at all. The result should show in the plugin store's install lines, next to install results. Disabled plugins that have a catalogue update should offer it in place. The test-run status dump should list planned updates, because the catalogue is now fetched there.

Right now `deleteBlockedPlugin` and `removeInstalledPlugin` tear the host down and call into `core::PluginRepo`. On failure they print the error with `fprintf` to stderr, then reload. Nothing in the window tells the user what happened. The store now lives in this window as a `PluginStore` with `installReport` and `installError` lines, and the plugins panel draws those lines through `drawPluginStoreStatus` when the browser isn't shown. So I route both removals there. Each clears both lines first, so a stale install message doesn't linger. On success it sets "Removed " plus the file name, and on failure it sets the repo's error. The blocked delete also hard-codes ".disabled", and I swap that for `core::kQuarantineSuffix` so the suffix has one source. I should check that the constant matches what quarantine writes.

`dumpStatus` carried a comment saying no catalogue exists in a test run. That is no longer true, because the test run now calls `startCatalogFetch`. So I fill `s.updates` from `planUpdates(store_.catalogue, m.records)`. If the fetch hasn't finished yet, the catalogue is probably empty and no updates are planned, and that is fine. A test should pin down three things. A removal success shows the report line. A failure shows the error and no report. A test run with a catalogue that updates a blocked record lists that update in the dump.